In history mode, the record list shows a patient's recordings only by recording time. It gives no hint of whether anyone has read a recording yet. To confirm or amend an ECG reading, a reviewer first has to open each record just to learn whether it still needs attention. The history list should also show each record's reading state: unread, or who confirmed or amended it last. From that list the reviewer should be able to open the selected record's reading and see its row update afterward. Demo mode should stay as it is.

Today the record list dialog takes only a LanguageTable. It fills a single-column table. Each row is either the demo file name or, in history mode, the HistoryRowText built from the file name and the language. OK and Cancel are the only actions. Nothing in the dialog touches the reading store, and it has nothing to pass to a reading dialog, because opening one needs more than the language table.

So my first step is to make the dialog take the AppContext instead of the language. The context already carries the language and Translate, and it is probably what the reading dialog wants as well. I keep a copy of the context rather than a reference, and the header includes AppContext.h instead of forward-declaring LanguageTable. Translate forwards to context_.Translate. HistoryRowText still receives context_.language. Every caller that builds a RecordListDialog must now pass the context, and I still need to find and update those callers, probably somewhere in the main window's history flow.

After Fill, and only when not in demo mode, a new ShowReadings step widens the dialog and adds a second column with headers "Record Name" and "Reading". The column index comes from an enum rather than a bare 1. The same step shows a "Read ECG" button that stays hidden in demo mode. For the state itself, I look up the patient with FindPatient(patientId). If a row exists, I ask LatestReadingsOfPatient for a map keyed by record digest. Each file's cell reads "Unread" when there is no entry or its version is 0. Version 1 gives "Confirmed by" followed by ReaderLine, and any other version gives "Amended by". When the patient is missing or the store returns nullopt, the cell is left empty rather than marked unread, because the database simply cannot say. I key on RecordDigest of the full path (data root, patient id, file name) and not on the file name. I expect the reading store to identify records that way, though I should confirm it uses the same path composition.

OnRead takes the first selected item's row and bounds-checks it against fileNames. It constructs a ReadingDialog on that path and returns quietly if the dialog did not load. Otherwise it runs the dialog, calls ShowReadings again to refresh every row, and reselects the same row. Running ShowReadings a second time has to be harmless. It only resizes, resets the geometry, column count, column width, headers and read button, looks the readings up again and replaces items with setItem, so repeated calls are fine.

There are some edge cases to handle. With no selection OnRead must do nothing. fileNames may be empty, which gives an empty loop. A stale map entry for a file that is no longer there is simply never looked up. The geometry is fixed: 560 wide, the list at 540, and the reading column at 320. Translation keys like "Unread", "Confirmed by", "Amended by" and "Reading" will need entries in the language tables.

Tests should pin down four things. Demo mode keeps one column and a hidden read button. History mode gets two columns, with "Unread" for records that have no reading or a version-0 reading. Versions 1 and greater map to confirmed and amended with the reader line. An unknown patient leaves the reading cells empty. I also want to check that OnRead without a selection does not open anything.